Modal dialogs misbehave under the X11 window manager in two ways. First, a dialog that restores a saved state recording only its client area, not the window-manager frame, can open partly off the screen. Near the bottom right corner the frame overhangs the edge. Placed past the top left corner, the title bar is lost above the screen and the user cannot grab it. Second, if the user minimises a modal dialog with openbox's minimise button and the window manager reports a change while it is iconified, the dialog closes as though dismissed. The whole framed dialog should open on the screen, and an iconified modal dialog should come back and stay modal.

Today a saved state holds only the client rectangle. A dialog restored from it is placed so that its client area fits the user area, but the frame the window manager adds around it is not counted. A state such as "1275 1020 240 160", close to the bottom right corner, then leaves the framed window past the edge. A state such as "-500 -500 240 160" can leave the title bar above the top of the screen. The fit has to use the frame once it is known, so the whole framed window lands inside the primary display's user area.

The iconify problem is different. When the program hears of the window while it is iconified, here through a move the window manager makes in the meantime, JUCE takes the window for hidden and ends its modal loop. The dialog should not treat iconic as dismissed. It has to keep running modally and carry on once the window is restored.

I will pin both down with tests that drive a real modal loop through ModalDriver. The first runs once for each of the two states. It waits until the dialog is showing modally and its window reports isPlaced, then reads the top-level X11 window's area and checks it is contained in the user area. Only then does it end the modal loop with 1. If the dialog stays off the screen, the driver never fires and runModal does not return 1. I report the framed rectangle so a failure shows where the window went.

The second test asks the window manager to iconify the dialog and waits until WM_STATE says iconic. It then asks the window manager to move the window to 300, 200. Once the dialog is showing modally again and is no longer iconic, the driver ends the loop with 5. The test expects runModal to return 5, expects the iconified step to have happened, and expects the driver not to have timed out. For this I need helpers in the X11 support code to request iconify and to read the iconic state. The placement fix itself probably belongs in the shared window-placement code, since the main window needs the same frame-aware fit.